Right-clicking a task bar in the project view opens its context menu, but the bar under the pointer is not selected first. When another bar is selected, the menu's commands act on that other item, and the task inspector keeps showing the wrong task. A right-clicked bar should become the selection, and the inspector should show it, before the menu appears. If the clicked bar is already part of a multi-selection, the whole selection should stay, so the menu acts on everything the user chose.

The test shows the intent. Select the first bar, right-click the second, and while the popup is open the canvas's selectedObjects should be just barOf(second), with the task inspector editing that bar. Today the right-click handler probably goes straight to building the menu from whatever selection already exists. That is why the commands and the inspector point at the old item. The fix belongs in the right-press path. It hit-tests the bar under the pointer. If that bar is not already selected, it replaces the selection with it, through the same selection call a left click uses, so the inspector gets notified in the usual way. Only then does it open the menu.

The edge case is a bar that is already in a multi-selection. Collapsing the selection to that one bar would throw away what the user chose, so in that case the selection stays as it is. Right-clicking empty canvas or a link should probably keep its current behaviour; the link style test nearby covers links. For the test, the popup is modal, so I use QTimer::singleShot(0) to read activePopupWidget, record the selection, and close the menu. That pins down four things: the menu really shows, a single-selection swap happens, the task inspector edits the swapped-in bar, and a two-item selection keeps its size of 2.